When a tracked DAG operation runs over many rows, each node creation and each stored row record builds fresh Python int objects for the provenance word, the row index and the fingerprint. Many rows share the same word, so this repeats work and memory for every row. The native fast paths should accept ints the caller already holds and keep those objects instead of rebuilding them.

Today CreateNodeFast takes the provenance as a uint32_t and immediately turns it into a new int with PyLong_FromUnsignedLong. RecordRowValueFast likewise takes row_index as int64_t and fingerprint as uint32_t and probably builds its own int objects for the record. In the new DAG container loop, rows of one operation often share a provenance word. That loop caches word ints, so converting again inside each call wastes the cache and leaves the node and the record holding separate but equal objects. I am adding an overload of each function that takes nb::handle arguments. I am not replacing the integer forms, because current callers keep working with them. The uint32_t CreateNodeFast becomes a thin wrapper that makes the int and forwards to the handle version, so there is only one implementation.

The contract is that the handle must be an exact int below 2**32, and the node keeps it as given. I document that in the header rather than checking it on every row. The record overload keeps the defer_trim default. A test should check that both overloads give equal node fields and records. It should also check that the node and the record share the provenance object when the caller passes the same one to both.